When endgame tables are missing, the Master opponent simply plays without them. The window should now build the tables in the background on first use and show progress in the status line, in French, English and German. That progress message needs a localized text with the percentage.

Today the window opens tables from the default folder in the constructor. If they are not there, the Master searches endgames like any other level, and nothing tells the user about it. The window is moving to finding or making the tables at startup, with progress shown on LabelStatus. That progress needs a string in each language, so I add one entry to TUIStrings next to MsgSearchFailed. It is a format with a single %d for the percent done.

French and German put a no-break space before the percent sign, and English writes it directly after the number. The trailing % is a literal sign, not a placeholder, so I keep a single %d in every language. The strings test pins this down. It checks that each text has the same placeholders as its French form, and the expected total placeholder count and the text count each go up by one, to 22 and 118. The static_assert on the struct size guards against forgetting a field.